The skinned window frame mishandles several pointer and keyboard situations. Pressing and releasing Alt alone does nothing, when it should put the menu bar into keyboard mode as it does on a normal window. When a caption button's action opens a modal box, or another window takes the pointer, the button or a frame press can stay hot or pressed. Unrolling a rolled-up window keeps its moved position instead of returning to the normal bounds it remembered. The frame should behave like a native one in all three cases.

Today the form's loaded() sets up two shortcuts on the owner: Alt+Space for the system menu and Alt+F4 for close. Nothing reacts to Alt tapped on its own, so the keyboard-menu command never reaches the menu bar. A QShortcut cannot express "Alt pressed and released with nothing in between", so I am putting that detection in a small helper object in the frame directory. It watches the owner and calls back into the form. The form keeps it in a QPointer<QObject> next to the other two and deletes it in the destructor, the same way it handles the shortcuts. The callback, keyboardMenuCommand, calls MenuBar->keyboardMenu with an empty character. It does nothing when there is no menu bar or when some widget holds the mouse grab, because a tap during a drag or another grab should not start menu mode.

The helper probably needs to know whether a point is in the frame or the client area, for example to ignore taps that belong to a frame interaction. So I am also teaching the event filter to answer a CM_SKINHITTEST custom event. It marks the point as non-client when the form is framed and systemAnswerAt does not return Client. The filter consumes the event even when unframed, so the answer is a clean "client" there. I still need to check which code sends this event and what it expects.

Stuck states come from how the filter handles deactivation. On losing activation it only clears m_hoverObject and calls mouseLeave. A frame press in progress (m_pressing, m_dragging, the outline band) and a pressed caption object are left alone. A window that is blocked by a modal dialog gets no activation change on this path at all. I am pulling the cleanup into endPointerStates. It ends a frame press, hides the outline band, clears both m_pressedObject and m_hoverObject, calls mouseLeave on each without doing it twice for the same object, and repaints the frame. Deactivation and QEvent::WindowBlocked both call it.

There is a related gap in release(). When the released object is the pressed one, mouseUp runs and the object draws hot. But m_hoverObject may not point at it, so a later move or loss of focus never sends it mouseLeave. Before mouseUp I make it the hover object, and the previous hover object gets its leave first. After that, endPointerStates or trackPointer will return it to normal when something takes the pointer, such as a box its own action opens.

For unrolling, restore() currently rebuilds the bounds from the current position and width plus the remembered normal height. I am changing it to setWindowBounds(m_normalBounds), so the window comes back exactly where it was before the roll-up. The existing test that expects the window to unroll where it was moved has to flip. It should now record the geometry before rollup, move the window while rolled up, restore, and expect the original geometry.

Other tests to add: an Alt tap enters menu keyboard mode, and it does not when a grab is active. A caption button pressed and released, followed by the window being blocked or deactivated, ends up with no hot or pressed object. A frame drag in progress ends when the window is blocked. The hit-test event answers non-client over the caption and client inside.